Text boxes in the forms are each built by hand: the code creates a QLineEdit, sets its object name, then sets its accessible name. Labels, buttons and menus already come from shared helpers. Text boxes should be built the same way, so no form can forget the accessible name that screen readers announce.

Right now TForm2, TForm4 (its search box and its strength field) and TForm5 each build a QLineEdit by hand. Each sets the object name and then calls setAccessibleName with the caption that stands before the box. In TForm4's search box, setToolTip even sits between those two calls. Nothing forces the accessible name to be set, so a new box could easily go without one. I'll add a factory next to MakeButton, MakeHintedButton and MakeMenu. It goes through Named like the others and takes the accessible name as a required argument. The initial text is optional, because Edit2 in TForm4 starts at "100" and the others start empty.

The header needs a forward declaration of QLineEdit and the source needs the include. The call sites keep their later calls unchanged: setGeometry, setMaxLength, setToolTip, installEventFilter and the label buddies. A test should check four things about the result: the object name, the accessible name, the starting text, and the parent.